Adaptive practice for multiplication and division stops at the 1x1, while children in grades 3 and 4 also do mental work past it: 70·8, 17·8, 560:8, 136:8. The pool and the difficulty model should cover these tasks. The simulated school, which has a hidden "true" difficulty, must match: a task worked out from a hard fact is hard too. Division should also be simulated and benchmarked, not just + and *.

The simulation's Truth::hardFact decides from the raw operands whether a task is one of the hard 1x1 facts. Now the pool holds 70·8 and 17·8, and their divisions. With raw operands, 70 or 17 never matches a 7-pair, so the hidden truth would call 70·8 or 136:8 easy while the model's taskBand rates them as high as 7·8. I will keep the existing table logic as hardFactOfTable. In front of it goes a factOf reduction: strip trailing zeros, or take the units digit of a number above 10. That maps 70 and 17 to 7. For multiplication both factors are reduced. For an exact division with b > 0, I reduce the quotient a/b and rebuild the dividend, so 560:8 is checked as 56:8. A division with a remainder, or by zero, falls through to the raw operands unchanged. For 1..10 nothing changes, since 10 stays 10 under the loop condition.

The free run in simulate() currently draws a and b independently from the range. For division that gives mostly non-exact quotients. So for Divide I draw a first factor and b, and pose first·b : b. Other operations stay as they are. I'm adding Divide to the simulation and ChooseTask benchmarks. Tests should pin down the prior order (2·7 before 20·7, 21:7 before 210:7), the pool sizes, and that a new child meets only factors up to 10.